When a recording's noise floor steps down gradually before the file ends, for example a fan that spins down over several tenths of a second, the analysis can read the end wrongly. The last blocks are left out as a fade, but the blocks where the step is just starting stay in the stretch, so the stretch ends falling and looks like a decay cut short. The INR and decay times are then wrong or withheld. A step spread over a ramp should still be recognised as a floor, as an instant step already is.

In stretchLevels, `used` first drops trailing blocks that sit more than kFadeBelow_dB under the median, though never to fewer than kStretchBlocksNeeded. It then checks only the first block left out. If that block is not below the regression line of the blocks before it by kFadeDeviations times blockScatter_dB, the fade is rejected and every block comes back. If it is below, the cut stays exactly at `used`. With an instant step that is enough. With a ramp, the blocks leading down to the cut are already a few decibels low but still above the median threshold. They stay in the stretch, its tail bends downward, and the stretch reads as a decay instead of a level floor.

I plan to factor the test into a lambda that asks whether block k breaks off from the line fitted to blocks 0..k-1. After the existing check confirms the break, I walk `used` back while block used-1 also breaks off, stopping once `used` reaches kStretchBlocksNeeded. For this backward walk the threshold should come from how the earlier blocks actually scatter about their own line, through scatterAbout with blockScatter_dB as its fallback. The theoretical block scatter is probably too tight there: a few beating modes can dip one block by chance, and I don't want that to trim a genuine stretch. The first check stays on blockScatter_dB as it does now. The `faded` test and s.end then use the reduced `used`.

The test helper steppedFloor needs a ramp argument, and new rows cover ramps of 0.3 and 0.6 s. The test should pin down that each ramped step is read as a floor, with its INR and decay times, and that the instant-step rows still pass.